When the game ends and the plug-in is unloaded without the script finishing, the client never says goodbye. The server hears nothing and keeps the connection until it times out. By then the other threads may already be gone. On Windows, every other thread is ended before a process's modules are detached, so the peer's service thread may even have died holding the peer's lock. The unloading thread needs some way to send one final payload, close the connection gracefully and wait a bounded time for the acknowledgement. It must never hang, and it must not rely on any other thread.

Today the peer sends only by queueing work that the service thread pushes out. That covers Send, SendToMany and CloseConnection. Flush lets a caller push queued data from its own thread, and the graceful-close test shows the remote gets the queued data followed by ID_DISCONNECTION_NOTIFICATION. This all depends on the service thread running, or at least on the caller being able to take the peer's lock. At module unload on Windows neither holds: the service thread has been ended, possibly while holding the host's lock. Calling Send, CloseConnection and Flush there could block forever on an orphaned mutex, or queue bytes that never leave.

I want one call, SendLastAndClose, on Peer, with a matching virtual on Link. It queues the payload exactly as Send would, starts the graceful close to that one address, and then drives ENet itself until the peer reaches DISCONNECTED or ZOMBIE or budgetMs runs out. Three constraints shape it. The lock is only tried, one millisecond apart, until the deadline. Each wait on the socket is capped at a short slice (kLeaveSliceMs) so the deadline is noticed soon. Whatever arrives in the meantime is deleted rather than delivered, because delivering would need the packet queue's lock, and that lock may be just as orphaned. I also set tServiced to this peer for the duration, so the datagram filter finds the right bookkeeping on this thread, and restore it afterwards. The Send validation moves into a shared Sendable helper, and queueing into QueueToMany, so both paths refuse the same payloads with the same log line.

I reject a few alternatives. Calling Flush and then sleeping fails because Flush takes the lock unconditionally. Spawning a helper thread is ruled out by the unload context. Plain try_lock with no retry would fail whenever the service thread happens to be mid-turn in normal operation, when waiting briefly would have worked.

The edge cases are these. There may be no connection to `to`, or it may already be closed; then the call returns false at once without spending the budget. A payload that Send would refuse, such as a forged ID_CONNECTION_LOST, also returns false at once. Other connections stay as they are. If the budget expires before the acknowledgement, the result is false, but the close has still been started. Link's default implementation, for in-memory links, sends, closes and flushes without waiting, and returns whether the send went.

The session's unload path (StopForUnload) has to use this call to say "disconnect" reliably and last, and it should log "Left the server". The stepped session test should check that the server sees the text and then the disconnection event, and the stepped world needs to record transport events at the server so the test can look for it. PeerLink overrides the Link method to forward to the peer.

The peer tests need to pin down several things. The payload arrives before the notice, and the notice carries the client's address. A second call, or a Send after the close, is refused. The budget is honoured while another thread holds the lock. I can hold it by blocking inside the foreign-datagram handler: a raw ENet socket sends a datagram carrying kForeignDatagramMark, and the handler waits on a condition variable. The leaving thread must return false within kEventWaitMs, even though its budget is only 100 ms. After the handler is released, the same call must succeed and the server must receive the payload.